The table benchmarks say that a full repaint of the window is what every frame of a slide costs. That stops being true once the window repaints only the part of the table that changed, so the benchmark no longer measures what a slide really costs. I want a benchmark for one slide step, painted into the window the way the program paints it, at scale 1 and scale 2. The figures should also count the CPU time of Qt's worker threads, because large fills run there and the current figures leave that work out.

Today `BM_TableRepaint` builds a `Scene` at scale 1 or 2 and repaints the whole table window into an image. Its comment calls this the repaint of every frame of a slide. The view is moving away from one digest of everything toward a per-control record of what the table looked like when last painted (`tableDrawn_`, `changedArea`). With that record, moving one tile should dirty only its old and new boxes plus a small bleed, and a full repaint becomes the case for a resize, an uncovering or a changed text. I reword the comment to say that, keep the benchmark, and register it a second time with `MeasureProcessCPUTime()`. The default CPU figure covers only the benchmark thread, and Qt hands large fills to its thread pool.

For the slide step, painting into an image would again be a whole repaint, so it would miss the point. The benchmark has to go through the real path instead: move a control, call `s.table.syncScene()`, then `QCoreApplication::processEvents()` so the queued partial update actually paints. I pick a visible control on `PicCenter` whose picture kind is `FaceD`, a lying tile on the line, taking the last one in z-order. If there is none, I skip with an error rather than time an empty loop. Each iteration toggles the tile between its starting left and that plus 30, so every step changes the table, the position never drifts, and both directions are sampled. This variant also uses process CPU time.

Whether the scene's window is shown still needs a look, because an unshown widget would not paint. A benchmark cannot check correctness, so a separate test should pin down two things: a moved tile yields a region limited to the old and new boxes with bleed, and a changed caption yields no region, which means a whole repaint.